The app's supplier marketplace and order screens have nothing in the core to talk to. Users cannot browse the supplier catalogue, answer connection requests, total a cart, place an order, list their orders or pay for one. These should be available through the core API, with the same permission checks as the other screens, while the cloud session token stays inside the core.

Right now this header declares registration functions for each feature area, such as dashboard and records. Each one takes only the dependencies it needs and has a short comment giving its methods and required permission. Nothing covers the supplier portal. The catalogue, connections, cart, ordering and payment all need calls to the portal, authenticated with the cloud session's token. I'll give the core one portal client, built from the shared HTTP client and a portal base URL, and hold it in Core. Then I'll declare two registration functions following the existing style. The marketplace one takes settings, portal and cloud and is gated by canViewMarket. The orders one also needs LocalDb, and orders.pay is administrator-only.

I'm passing CloudSession in, not a token string, so the token is read inside the core on each call and never goes back through the API. That is why the comment says the token never leaves the core. There are edge cases to document. placeOrder returns null when there are no lines, wallet is optional, and pay returns either a receipt or an alert. Tests should check each of these, the allowed status values for answerConnection, and the permission checks.